When the settings window's dictionary pages finish an optimise run, the result is reported through a process-wide status setter rather than the status line the main window owns. I want the main window's status object passed down to the settings window and its pages, so results land on a status line whose lifetime is clear and tests can check it.

The main window's constructor already takes a StatusText reference. It uses it only to show the welcome text and to attach the status label, and then drops it. rg_SheZhiChuangKou1 is created in settingsWindow() with just a parent. rg_CiKuSheZhi's deliverOptimiseResult calls a free setStatusText from app/status_text.h, so the pages depend on a global instead of the object the main window was given. I'll keep status as a StatusText& member, m_status, on the main window and hand it to the settings window. The settings window stores its own reference and passes it to the list page and to the automatic page. rg_JiBenSheZhi doesn't report status, so it stays as it is. A reference works because status outlives every window, and I'll note that in each constructor comment. The include changes from app/status_text.h to ui/status_text.h in the sources I touch.

The settings-window test fixture needs its own StatusText, declared before m_window so that it is constructed first. It should assert that m_status.text() reads "优化完成！" after a successful optimise and "优化失败！" after a failed one, and probably check the automatic page's report in the same way.